Several display-window test fixtures repeat the same setup. Each builds its own recording canvas sized to the window and installs it. Some also make their own scratch folder under the system temp directory, named in different ways: one uses the test name, another the process id. The copies drift apart and each has to handle its own cleanup. I want one shared way for these fixtures to get a recording canvas and a per-test scratch folder, so that new click and screen tests stay short and consistent.

Right now `ClickScreenTest::SetUp` makes a `RecordingCanvas` from `tf->ClientWidth()` and `tf->ClientHeight()` and keeps a raw pointer in `rec` before handing the canvas to `tf->SetCanvas`. It then builds `dir` as the temp directory plus "vorn-clickscreen-" and the current test's name, and creates it. `Open` and `OpenLk` write VN and LK files into `dir` before opening them in a slot. `ClickPlottersTest` repeats the canvas part word for word. `FrameTest` already has a `Record()` helper that does the same thing. `ClickListingsTest` builds its own folder from `getpid()` and assigns it to `dir`. Every fixture derives from `DisplayWindowTest`, so the base fixture is the natural place for one `Record()` and one `Folder()`.

I'll move `Record()` out of `FrameTest` into `DisplayWindowTest` and add a `Folder()` there that returns a per-test directory. The path should be unique per test, as the test-name scheme was, and the base fixture should probably clean it up. Here, `SetUp` shrinks to `rec = &Record()`, and `Open` and `OpenLk` write under `Folder()`. I still need to check what `TearDown` does with `dir` after `CloseAllFileSlots()`, since the base may now own the removal. The existing open-and-click tests should keep passing, which shows the files still land in a folder that exists. Dropping `<unistd.h>` from the listings test also needs `getpid` to be gone from that file.